DrawTexturedPolygon already returns early for polygons lying wholly above or below the screen. It still walks every scanline for polygons lying wholly to the left or right of the 320-column screen, although nothing gets drawn. It should skip those cheaply as well. A polygon that touches column 0 or column 319 from outside must still draw that column.

The function already scans the vertices for minY and maxY so it can reject polygons entirely above row 0 or below row 199. Nothing of that kind is done on x. A polygon beside the screen is still set up and stepped through edge by edge, and every span is clipped away whole. Since each span end lies on an edge, between the x values of two vertices, a polygon whose vertices all have x < 0, or all have x > 319, cannot produce a visible pixel. I can track allLeft and allRight in the same vertex loop and return right after the vertical check. That is cheaper than adding a minX/maxX pair and compares the same way.

The bounds need care. A vertex at exactly x = 0 or x = 319 still shows, so the comparisons must be strict. The test should cover shapes that lie outside the screen except for one vertex at 0 or 319, on both sides, including one that also crosses the top and bottom. Output should match the plain filler page for page.